When a link conversion or a shop lookup fails, the note's wording is wrong in some cases. A reply that carries no result, which is the platform's way of saying "nothing", should read as "the platform gave no promotion link" for a link. It should never show an odd or garbled reason. Each kind of failure should get wording that fits it.

Today one helper, FailedBecause, takes a caption such as 推广链接获取失败 or 店铺信息获取失败, plus a CallFailure. It uses FailureReason when the call failed and otherwise says 平台没有给出推广链接. That fallback only makes sense for links, but the shop-page note shares it. Now that CallFailure has a kNoResult kind, a conversion that answered with no result should read as the platform giving no link, not as a technical failure. A shop lookup with no result should just give its reason. The two notes need different rules, so I'm replacing the caption-taking helper with LinkFailed and PageFailed and dropping the caption constants at the call sites.

The link-copy path in the tools and the open-link and page-ready paths in the form all need to switch over. A test should pin down three LinkFailed cases: it should show the "no link" wording when the call did not fail and when kind is kNoResult. For a timeout it should show the real reason. PageFailed should always carry FailureReason.